Reading numeric text lines for a report converts every "%f" value on each line, even though the report usually shows only a few of them. That wastes time on large inputs. Values the report never shows should not need converting. Which lines are accepted, rejected or treated as incomplete must stay exactly the same.

Today Le_Linha_Reais calls Le_Real for each of the n values. Le_Real both finds where the value ends and converts it, so hidden columns pay the full conversion cost. I want a cheap skip that stays conservative. After white space it takes an optional sign, digits with at most one point and at least one digit, and it requires white space to follow before fim. Anything else returns null: an exponent, "inf", "nan", hex, a letter, or a value that fim cuts. On null I fall back to Le_Real, so Incompleta and Invalida still come only from the real parser. A looser skip would have to copy strtof's grammar and could drift from it.

The caller needs to know which positions the report shows. Escreve_Linhas_Texto derives them from registro.origens divided by 4 and passes them to TLinhas_Texto, which builds a flags array for Le_Linha_Reais. With no flags, the current behaviour stays. Skipped slots keep stale data in valores_, which is harmless only because they go unshown. Tests should cover three cases: shown values unchanged, a line ending exactly at fim still reported incomplete, and bad text in a hidden column still invalid.